In PrepareStoreFile, the check for an empty file tests again that the path is a regular file, right after non-regular paths have already been rejected. The repeat suggests a case it does not guard. Simplify the condition without changing behaviour.

PrepareStoreFile stats the path. If that fails, it returns ERROR_PATH_NOT_FOUND for ENOENT and ErrorFromErrno otherwise. Any path that is not a regular file gets ERROR_BADDB. Only then does it build emptyFile from S_ISREG(st.st_mode) and st.st_size == 0. When the file is empty and its permission bits are not 0600, it chmods the file to 0600 and returns ERROR_ACCESS_DENIED if that fails. By that point S_ISREG must be true, so the extra test is dead weight. I could keep the named local and drop only the S_ISREG part. But a bare size test reads clearly inline next to the comment about SQLite treating an empty file as a new store, so I'll fold st.st_size == 0 straight into the if.

The rest stays as it is: the chmod to 0600, the ERROR_ACCESS_DENIED result, and the MayReadAndWrite call after it. Tests should pin that down. An empty file with other permission bits ends up 0600. A non-empty file keeps its mode. A directory or other non-regular path still gets ERROR_BADDB. A failed chmod still yields ERROR_ACCESS_DENIED.